The GBK/UTF-8 charset conversion sits inside the collect module, and it lives in the collect namespace. Yet it is general text handling that more than just the scraper relies on, and the tests and the fuzz target reach into collect to get it. Give the conversion a home of its own as a text component, and have every caller refer to it from there.

Today the fund scraper test includes "collect/charset.h" and calls utf8ToGbk and gbkToUtf8 unqualified, since they sit in the collect namespace like the scraper does. Those conversions (utf8ToGbk, gbkToUtf8, convertCharset, convertThroughSystem, and encodeUtf8AsGbk from gbk_encoder.h) have nothing to do with fetching pages. I'm pulling them out into a text module with a matching corvelle::text namespace. That way view code and tests can depend on charset handling without dragging in collect. Leaving thin forwarding headers in collect would keep the old names alive and blur the boundary. So I'll update every caller instead.

In this test file that means including "text/charset.h" and qualifying each call as text::utf8ToGbk or text::gbkToUtf8: in the gbk() fixture helper and in the QuoteReply table test. The sample-site test, the page-reading tests and the fuzz target need the same treatment. The build files probably need to move the sources too; that still needs a look. No behaviour changes, so the existing assertions on GBK round-trips, quote-reply industry and price should pass untouched. That is the check.